Formatting a number at or near the largest double to 15 significant digits rounds it up past the range of a double. The resulting text reads back as 0, so a huge value silently becomes zero. Such values should come back as the nearest 15-digit text that still reads, rounded down if need be.

TextoQuinceCifras uses std::to_chars with general format and 15 digits. For the maximum double and values just under it, that rounds the mantissa up to 1.79769313486232e+308, which is beyond the largest double. ValorNumerico then returns 0 for a non-finite result, so the round trip gives zero, and the current test even asserts this. The fix is to detect that case after formatting: the value is finite and nonzero, but its text reads back as 0. Then I decrement the last mantissa digit. I don't switch rounding modes or reformat with fewer digits, because only a mantissa that was just rounded up can get here. Its last digit is therefore never 0, so no borrow is needed. The sign and exponent are untouched, so negatives work too.

The header comment needs to mention the rounding down. Tests should pin max, a couple of values between the rounding boundary and max, and their negatives to "1.79769313486231E+308". They should also check that value reads back exactly, and that values just below still round normally.